On the About page, the site and e-mail links can be cut off: their width is fixed and does not follow the address text. The centred note under them also reads awkwardly. Both addresses should always show in full, and the note should be a short, plain invitation to write in.

Today MakeLink gives each link label a fixed geometry from TwipRect, for example 1935 twips wide for the site and 1290 for the mail. The label keeps that width whatever the address is. If kSiteAddress or kContactAddress is longer than that, or renders wider with the chosen font, the text is clipped. I want the text to decide the width, so I call adjustSize() after the geometry is set. The top-left position from TwipRect stays, and only the size follows the content. This also covers any future change to the address constants.

I am not computing a width from font metrics at each call site, because adjustSize already does that. A very long address could now reach past the page edge, so that still needs a look. The event filter and the "link" property should not care about the new size. A test should check that each link's width is at least its sizeHint width. Separately, I am replacing the Label35 note with the shorter "Пишите нам: вопросы и пожелания." and keeping it centred.